Bilinear interpolation on the station mesh is wasteful today. A table of four corner stations is filled for every grid cell of every row, although the corners depend only on the nearest station and on the quadrant it lies in. Each interpolation then reads the corner coordinates again and divides by the cell's width and height. I want this station geometry worked out once per station and quadrant, and the interpolated results to stay the same, apart from last-bit rounding.

Right now `ChooseLookupStations` builds a corner table for each station and each of its four quadrants. It then spreads that table into `cornerStations`, with four ints for every grid cell across rows `firstRow..lastRow` and `ncols + 1` columns. `CornersAt` looks the corners up from there. On every call, `BilinearCorners` sets aside corners whose value is below `validFloor`, reads `stationX`/`stationY` of corners 0, 1 and 2, forms the width and height, and divides by them. None of that geometry depends on the values; only the validity masking does. So the per-grid-cell copy and the repeated subtractions and divisions are redundant.

My plan is to keep one small record per station and quadrant. It holds the four corners, the upper left origin and the reciprocals of width and height. I considered adding the geometry to the per-grid-cell table instead, but that would multiply memory for no gain. The validity check has to stay at evaluation time, because the values change between files and variables. The evaluation becomes a small inline function that only multiplies. Whatever read `CornersAt` or `BilinearCorners` probably has to index the new per-station table by nearest station and quadrant instead, and I still need to check every caller.

There are a few edge cases. When corner 0, 1 or 2 is missing, the geometry stays zero, and the later corner check rejects the cell anyway. A cell with zero width or height keeps zero reciprocals, and that gives false. Four copies of one station have no width, but the same-station shortcut runs first and still returns its value. Multiplying by a reciprocal can differ from dividing in the last bits. A test should check that a bilinear field is reproduced to 1e-12. It should also check that a missing corner value, a cell with no width and a corner that was not found all give false, and that four identical corners give the station's value.